The downloader's size cap does not hold in practice. A server that sends an endless or huge answer can fill memory while the window is busy, because the network layer keeps buffering long before we check the cap. A file that the server declares too large should be refused at once. A file cut short by a full disk can still replace the destination when the last write fails only at the end. Downloads must stay bounded in memory and never leave a damaged file in place.

Today ReadAvailable calls readAll() on the reply and checks received_ against MaxFileBytes only after the chunk is in hand. Because the reply's read buffer is unbounded, the network thread can pile up any amount of data before readyRead is handled on the GUI thread. I'll give the reply a fixed read buffer size and read at most MaxFileBytes - received_ + 1. That last extra byte is enough to detect an overrun without pulling in more. The downloadProgress signal already tells us the declared total and the bytes seen so far. If either passes the cap, I stop right there instead of waiting for the body. Several paths now abort, so I'll put the "mark failed, abort" step in one Refuse() that returns early if it already ran. ReadAvailable also has to skip its work once fileFailed_ is set.

On the disk side, TransferEnded commits the save file directly. The last buffered bytes may only reach the disk at that point, so a full disk can go unnoticed. I'll flush first and check the file's error state, and commit only if both are clean. Tests should cover three cases: a declared Content-Length over the cap fails at once, an endless body without a length fails and memory stays bounded, and a failing final flush leaves the destination unchanged.